When the console starts on a database it then refuses, the file should be left exactly as it was. Today, opening it can change the file before the console's start-up reads and checks are done, for example a missing Konfigurasi record. A refused start should leave nothing new beside the file, and its error should be told on its own, before any window shows.

In main, openConsoleData runs before Console exists, and that path opens the database and checks callsigns. Console::startUp's reads only happen later. So anything startUp rejects, such as a Konfigurasi without a record, is found after the file is already open in its normal mode. If that mode sets WAL, that is a write, and sidecar files can appear. I want openConsoleData to open with ReadWriteNoWal so it writes nothing. Then startConsole opens the file, runs console.startUp(), and only after that calls switchToWal. That means main has to build Console first and call startConsole before utama.Load.

The callsign UTF-8 check leaves the start path. The dialog test probably covers a bad callsign now being reported per member when Enter is released. Tests should pin down two things: after a refused start the file is byte-identical with no -wal or -shm beside it, and the harness calls startUp before Load.